The main window and its test fixture still use meaningless designer names: the window type is a numbered form, start-up is a "FormCreate" handler, and controls are "Memo1", "Button1", "ComboBox1" and so on. This makes the window code and its tests hard to read and maintain. The window should use descriptive names for its type, start-up step and controls. Tests should reach controls by those names, not through public fields. Opening an exported spreadsheet should also be injectable, so tests can check which workbook would be opened without launching anything.

The window test fixture currently holds a unique_ptr to TForm1. makeWindow fills a Form1Services and constructs the form, and startWindow calls FormCreate. The window now builds its controls under descriptive object names. For example, "positionsPane" and "ordersPane" replace Memo2 and Memo1, "chartCanvas" replaces Image1, "refreshButton" and "calculateButton" replace Button1 and Button3, and "pairBox" replaces ComboBox1. The controls are kept in private members with a trailing underscore, the type is MainWindow with MainWindowServices, and start-up is startUp. The fixture has to follow. Its return types, its owned pointer and the start-up call all change. makeWindow also has to supply the new services.openWorkbook hook.

For reaching controls, I could make the window's members public again or add a friend accessor. Instead, I look them up with findChild by object name. The object names are what the window sets deliberately, so the window keeps a small interface, and tests name controls the way the UI does. One templated find helper sits behind small named accessors: ordersPane, positionsPane, refreshButton, calculateButton, the two banners, chartCanvas, pairBox, ordersFilter, trayIcon, plus action(name) and timer(name) for the named QActions and QTimers. find throws std::logic_error naming the missing control instead of returning null. That way a renamed or missing control fails the test with a readable message, not a null dereference. Two edge cases need a check. findChild searches recursively and returns the first match, so object names must stay unique in the window. Actions, timers and the tray icon are found only if they are parented under the window, which I still need to confirm for each of them.

The includes shift as well. The fixture now needs the Qt widget headers for the accessor types, chart_canvas.h, and stdexcept. The modal runner and clock headers give way to the test-support manual_clock.h and scripted_modals.h, since the fixture holds ManualClock and ScriptedModalRunner directly. I also add an openedWorkbooks vector. The injected openWorkbook appends each requested path to it, so an export test can assert which file would be opened.

Tests should pin down that each accessor resolves on a freshly made window and that startUp loads settings as FormCreate did. They should also check that the calculate button starts disabled and the pair box defaults to GBP/USD, and that an export records exactly the expected workbook path in openedWorkbooks.